In the scripted engine dialogs used by tests, a window held open polls every 20 ms until the operator-away condition clears. Tests can only release it by changing what the wait predicate checks. They need to close a held window right away, and rigs on simulated time need to advance the machine's clock while a window is held.

Right now hold() sets open, then loops on ui::sleepMs(20) while holdOpen and keepWaiting() are both true. That has three costs. It burns wall time. It can lag by up to a poll interval. On a rig with simulated time the engine's clock never moves while the window is held, so a count that should end never ends. I'll use two waiting modes. If a rig sets a heldStep callback, the hold loop calls it each iteration so simulated time advances. Otherwise the hold waits on a condition variable under m_mutex with the same predicate. release() clears holdOpen and wakes waiters. wake() is for whoever changes what keepWaiting() reads.

The lost-wakeup race matters. A waiter can evaluate the predicate, then the state changes and the notify fires before it blocks. So wake() briefly takes m_mutex before notify_all, which means the notify can't land in that gap. keepWaiting() runs under m_mutex, so it must not take that mutex itself. EngineRig::stop() clears _sendContinue and should call dialogs->wake(), or a held window never rechecks. Tests should pin down that release() ends a hold promptly, that stop() unblocks a held window, and that heldStep is called repeatedly while the window is held.